The speed settings dialog's view still refers to its core by the old form name `frmSpeed`. Its members carry cryptic names too, such as `Scroll`, `Scroll1`, `Def` and `Form_Unload`. The window cores are being renamed to readable names. This header should follow that rename so the view keeps compiling and reads consistently with the other windows.

This header forward-declares `frmSpeed` and stores a `frmSpeed &core_`, which the constructor also takes. The speed core type is being renamed to `SpeedWindow`, in the same sweep that turns `FrmHelp` into `HelpWindow` and `frmHighScore` into `HighScoreWindow`. The old name will stop existing, so the forward declaration, the constructor signature and the member all need the new name. Keeping a typedef alias for `frmSpeed` would only postpone the cleanup, so I'm not doing that. Nothing else in this header changes. The `walkBar()` and `danceBar()` accessors and the `makeBar` and `makeButton` helpers keep their names.

The matching source file has to move at the same time, since it uses the core's renamed members: `cells`, `danceLabel`, `walkLabel`, `danceBar`, `walkBar`, `defaultsButton`, `closeButton`, `danceBarChanged`, `walkBarChanged`, `defaultsClicked`, `closeClicked` and `close`. The registration code builds `SpeedWindow` and calls `open()`, so it has to change as well. There is no behaviour change. A test that opens the speed window, moves both bars, presses the defaults button and closes the dialog should still pass unchanged.